Every filter design rebuilds its second-order sections from the roots more than once, for example in the gain step, and each rebuild repeats the whole zero/pole pairing even when the roots have not changed. I want rebuilds from unchanged roots to be cheaper, with results that stay exactly the same. A rebuild must still follow the current data type, and it must pair the roots again whenever a root moves.

Right now `Design` sets `sos.gain = k` and calls `ZpToSos` whenever `z` is non-empty. `RebuildFromRoots` clears `sos` and pairs again, but only when `z` and `p` have the same size. My plan is to share one helper between the two paths. It keeps the last paired `z` and `p` together with the rows that pairing produced, and it re-pairs only when either root vector differs. The size check moves into that helper, so an empty `z` or a size mismatch gives empty rows. The cache has to hold the rows as they are before rounding. `ApplyDataType` rounds `sos` in place for fixed point, so caching `sos` after the design would hand rounded coefficients to a later double-precision rebuild. The cache compares the root vectors exactly, which means any edit to a root invalidates it. While I'm in this code, `SectionMagnitudeAt` can evaluate the single point through a new row-by-row `SosResponseAt` instead of calling `FreqzSos`.

The test needs to pin down two things. First, a Chebyshev bandpass designed in fixed point with 6 fractional bits, then switched to `kDouble` and rebuilt, must give sections exactly equal, row by row, to the same design done in double and rebuilt, and `qp` must be empty. Second, after I scale `p[0]` by 0.9, set `p[1]` to its conjugate and rebuild, some section's denominator must have the new `p[0]` as a root, within 1e-12, which shows the stale pairing was dropped.